Saving settings can lose or garble the settings file. Creating a fresh file empties it at once, so a crash or failed write leaves nothing behind. Write failures are silently ignored, and a read-only file simply never gets saved. In UTF-8 files, text that is already UTF-8 is encoded a second time. A plain file whose first line starts with the UTF-8 mark bytes reads back as a UTF-8 file. A stored password stays readable by group and others. Saves should be all-or-nothing, report failure, keep text intact and keep a file holding a password private.

Today the key/value module treats every name, key and value as Latin-1 text when the document is in UTF-8 mode. ToFileText converts on the way in, and ReadValue converts the key up and the value back down with Utf8ToLatin1. Callers already hand over UTF-8 strings, so those get encoded twice. The only value that really is raw bytes is the encoded password. So I want the stored form to be the file's bytes in both modes. That drops ToFileText and the conversions in SelectGroup, ReadValue and WriteValue. For the password I add a separate byte path, ReadByteValue and WriteByteValue, that does the Latin-1 mapping only in UTF-8 mode. The settings code then picks that path for Kind::Password rows. Reading still skips leading blanks and trims trailing ones. I pull that into TrimmedValue and the lookup into FindValue, so both readers share it.

Creation is the second problem. CreateKeyValueFile goes through platform::CreateDocument, which used to cut the file right away. Now the platform layer only reserves the path, and the file stays as it is until ReplaceDocument swaps in the whole document. Because of that, a created document must be written on close even when nothing changed. Otherwise "create" would silently keep the old contents. I add a created flag and close when changed or created. CreateDocument no longer takes the mode, so the mode travels only to ReplaceDocument.

WriteBack has been quietly skipping the write when the open file is not writable, and its create path used a temporary DocumentFile it then threw away. I make it return bool. After a failed open it creates into kv.file itself, which per the new platform behaviour also takes a file that appeared in the meantime. It then always calls ReplaceDocument and returns that result, so a read-only file reports failure instead of being skipped. CloseKeyValueFile returns that result too, while still closing and resetting state but keeping create_mode. SaveSettings can then show a "cannot be written" message. It also no longer starts a file anew when one exists but cannot be opened.

For the password, ReplaceDocument keeps the existing file's mode. A file first made with 0644 would keep showing the encoded password to group and others. I add KeepKeyValueFilePrivate, which sets private_only only while a document is open, and pass it to ReplaceDocument. The settings save calls it when DBPassword is non-empty. I prefer this to changing create_mode, because the mode only matters for a new file and does nothing for an existing one.

The mark handling has an edge case. Only a mark at byte 0 makes a file UTF-8. So a plain document whose first comment or key happens to begin with those bytes would read back as UTF-8. I build the body first. Then I prepend the mark and its line end in UTF-8 mode, or prepend an empty line when a plain body starts with the mark. That keeps the file a plain document on the next read.

Tests should pin these down:
- A plain value with non-ASCII UTF-8 round-trips unchanged in UTF-8 mode.
- A byte value round-trips through its Latin-1 mapping, and a malformed stored form reads as empty, as the header now promises.
- A created document leaves the old file untouched until close, and an unchanged created one still replaces it.
- Closing over a file that cannot be written returns false.
- The private flag strips group and other bits.
- A plain document starting with the mark bytes reads back plain.